Long pastes into a number field have no cost measurement. A field is now meant to take a whole paste, past Qt's old 32,767-character cut-off, and to keep only the first line of what is pasted. A huge paste followed by Enter could therefore become slow without anyone seeing it. I want a benchmark for this case: 100,000 characters should finish in under 200 ms and a megabyte in under 2 s.

The benchmark file only times the conversion logic, in Convert_Row over rows 0 through 8. Nothing drives a real, shown window through a paste. The field now has no maximum length and has a validator that runs on every change of its text. That validator computes a common prefix against the previous text and scans for a line break, so its cost grows with the length of the paste. Enter then converts the value, writes the status line and the accessible description, and repaints the bits. A test that calls the conversion functions directly would miss all of this, so I want the whole user path timed: clipboard, paste, process events, Enter, process events.

I use row 2 with zeros ending in 5. The field keeps the whole text and converts it to "5", which lets each iteration check field->text() and skip with an error if the paste was cut or never converted. A slow path that gives wrong output then cannot pass for a fast one. The window is shown so that the repaint happens. Each iteration selects all before pasting, so the input is the same every time. I fix the run at three iterations because a megabyte run is costly.